The HTTP client has two gaps that downloads run into. A transfer that keeps trickling a few bytes never trips the stall timeout, so it can hang on almost indefinitely. And a caller cannot refuse a particular redirect, because the existing address check sees only the target and not where the redirect came from. Downloads in particular should refuse a redirect from https to plain http. Callers need a way to end transfers that bring too few bytes per time window, and a way to veto redirects knowing both ends.

Today the client has three controls. `stall_timeout` ends a transfer only when no byte at all arrives for the whole timeout. `check_url` vets every address before it is asked, the first and each redirect target, but it gets only that one URL. `should_abort` is polled while a request runs. A server that sends a byte now and then resets the stall clock, which probably tracks `last_activity` in the transfer, so it is never caught. A caller also cannot express a rule about a hop as such, like leaving https for http, because `check_url` never learns the address that answered with the redirect.

I'll add a `RedirectCheck` callback that takes `from` (the address that answered) and `to`. It runs before the target is asked and before `check_url` sees it. A refusal ends the request as `HttpError::Kind::rejected` with the check's text. When it is empty, every redirect is followed. For the speed problem I'll add a `LowSpeedLimit` with `bytes` and `window`, defaulting to 0 bytes (no limit) and 60000 ms. I'll implement it next to the stall logic the client already polls, rather than in a separate mechanism. The rules are these: header and body bytes both count, the first window starts at the answer's first line so connect time is not measured, a window that brought enough bytes starts the next one, and a failing window ends the transfer the way a stall does. I'll also expose `redirect_leaves_https` so the download task can build its refusal from it. It compares schemes ignoring ASCII case, which needs a shared lower-casing scheme helper beside `is_http_scheme`. The header needs `<cstdint>` for the byte count.

Tests should cover the following. For `redirect_leaves_https`: mixed-case schemes, a change of host over https staying allowed, http to https, a look-alike scheme, and strings with no scheme at all. For a redirect chain: each hop is checked with the right pair, the refused target is never requested, the refusal text comes through unchanged, and a direct answer without a redirect never calls the check. A trickling server should end the request once the limit is set.